Merging and splitting material containers is written twice: once for the edit the user makes in the storyboard view, and once in the undo commands' Redo that replays it. The two copies can drift apart, and then redoing a merge or split no longer gives the same storyboard as the first run. That includes which container receives the materials, their order, and which containers are new. There should be one definition of what merge and split do to the body, so that the edit and its redo cannot differ. Redo should also keep following the order in which the containers were selected.

Today `CKelURSBUnionContainerCmd::Redo` does the merge itself. It resolves `m_arrMergedContainers` through a local `ContainersAt`, which gives up on a missing or repeated index. It treats the first container as the receiver and moves every material of the others to its tail with `MoveContents`. It then deletes the emptied containers from the highest index down, with `ClearAllTrackContentList` before the deletions and `ResetAllTrackContentList` after them. `CKelURSBSplitContainerCmd::Redo` also does its own split. It builds new containers that borrow every material after the first, using `BorrowingContainers` so that a failure leaves ownership alone. It appends them to the container list, removing them again if an append throws, then releases them to the list, trims the originals to one material, and resets the track content lists.

The view's own merge and split probably carry the same steps, because an edit and its redo have to agree. Keeping two copies of the same body surgery is how the receiver choice, the deletion order or the failure handling comes to differ between the first run and a redo. I want the body-level work in one place in the edit layer. It takes the body and a vector of indices in the given order. Merge returns the receiver, or null when it cannot run. Split returns the new containers, or nothing when it cannot run. The commands and the view then only handle selection, invalidation and registration around that call.

I considered letting the view build the command and run its Redo. That does not fit how the command is used. `Redo(bFirst)` returns 1 straight away on the first call, and the command records copies of every container before anything changes, so the view has to do the work itself anyway. A plain function that both callers use is simpler. It also lets the view use the receiver pointer directly to reset the selection.

The edge cases have to move across unchanged. Merge picks the receiver as the first index in the given order, not the lowest one. The emptied containers must still go from the highest index down, inside the clear and reset of the track content lists, so the indices still to be deleted stay valid. Split must keep its rule that a failure changes nothing: new containers borrow first, appends are undone on an exception, and the originals are trimmed only after the commit. The originals keep their first material. A repeated or out-of-range index must make the whole operation refuse, and Redo then returns 0.

Other code changes with this. `ContainersAt` moves into the shared edit helpers with an `unordered_set`, so this file no longer needs `<set>`. `MoveContents` and `BorrowingContainers` move out with the split and merge code. `IsDescending` and the copy-based undo helpers stay here. The container-index helper also needs a way to keep list order and drop duplicates without sorting, so that the view can pass selection order while the existing sorted lookup still works for other callers. The redo bodies become short: call the shared function, return 0 on failure, then update the selection. For a merge the selection becomes the receiver; for a split the new containers are added to it.

Tests should check several things. Merging, undoing and redoing must leave the same receiver with the same material order as the first run. Split redo must recreate one container per extra material and select them. Repeated or stale indices must make Redo return 0 with the body untouched. An unselected container with an index between the merged ones must keep its position.